The lobby server can switch the kernel to TLS, but an operator cannot say which certificate and key it should use, or where they live. The operator should be able to name them in the lobbyd section, or let the server make a self-signed pair at first start and keep it in a chosen folder.

Today LobbyConfig holds the port, database, log_dir, limits, channels and the kernel NET_SETTINGS, but nothing about certificates. Once tls = 1 is set in [LOOMEX_SERVER], nothing in the lobbyd settings names the certificate, the key or where they belong. I add three strings to LobbyConfig: tls_cert, tls_key and tls_dir. They are plain text kept in the lobbyd section next to database and log_dir, not in NET_SETTINGS, because that section is the one operators already edit for file paths. An empty tls_dir means the database's folder, and an empty cert or key means a self-signed pair. I also write up the keys in the example comment at the top of the file.

Outside this header, the parser reads the three keys, and the known-key table accepts them as text. The kernel table gains tls, tls_handshake_timeout and tls_ca_file. DescribeLobbyConfig prints "(self-signed)" for an empty cert or key, and TlsFolder resolves the folder. Tests should pin down that the keys parse, that defaults stay empty, and what the description prints with tls on and with tls off.